The destructor of ZipAcotado and the short switch cases in XmlAcotado::Siguiente are spread over several lines. This layout does not match the compact style the project's formatter is expected to produce. Bring these spots in line with that style so they stop showing up as formatting noise in later reviews. Behaviour must not change.

This is a pure layout change. ZipAcotado::~ZipAcotado has a single statement, unzClose(m_zip), and in XmlAcotado::Siguiente the EndElement, EndDocument and default cases each hold one trivial action, each with its own line or lines. Written that way they differ from the one-line short functions and short case labels the formatter settings probably allow. That probably means a formatter run would rewrite them anyway. I am joining each body onto its header line and leaving the StartElement branch alone, since it holds the depth check against kMaxProfundidadXml and the thrown ErrorVelmoran with its message.

The semantics stay identical: EndElement still decrements m_profundidad and breaks, EndDocument still returns false, and default still breaks and falls through to return true. I still need to check whether the formatter configuration itself needs updating so the two agree. No new test is needed. The existing tests on depth limits and document end should pass unchanged.